The press table for page 465 at size 5600 leaves parts of the Newton interpolation figure unchecked. Nothing covers what the page shows after "取消" is pressed four times. There the table should be hidden, the marked node (1, 1) of x³ should show as a small dot, x³ and the Newton cubic should both be drawn, and "牛顿前插值" should appear as the title. The "显示均差" row also does not check that f(3) = 27 appears with four decimals. Without these checks, the page can regress in these spots unnoticed.

Right now the page-465 block has a "显示均差" row. It checks the last row's node and coefficient, the first row's node, and the gaps between the buttons, scaled by 27/20. It says nothing about the value printed in the curve slot. After a fourth "取消" press nothing is pinned down, even though the page then redraws only the figure. I want one new row for "取消#4" and an extra check on the existing row. I am adding to the table rather than writing a separate test because every other press on this page is checked the same way.

The hard part of the new row is the pixel counts. The node dot has radius 2 inside a 4 by 4 box, so it has at most 16 pixels, and about 30 at radius 3. Both cubics pass through it almost level, with slope 3, which is about a quarter pixel per pixel over 630 by 400 pixels with x from −0.5 to 4.5 and y from −4 to 30. Together they take a row or two, so the count near (1, 1) should be small. I expect about 8 left, or about 20 at radius 3, and I bound it between 4 and 14. The box near (2.8, 22), spanning y from 19 to 25, allows 3 to 200, because x³'s steep edge shows beside the Newton cubic there. The two are the same cubic but each is sampled on its own. The colour expectations follow the slots. The node sits in the second-derivative slot, x³ is drawn first in the first-derivative slot, and the title also goes in the first-derivative slot. The figure drawn after the press goes in the curve slot, which is probably what the `%n=` check reads.

For "显示均差" I add a check that 27.0000 is printed in the cyan curve slot. This pins down both the value and the four-decimal format. The hand notes have to explain each number so the bounds can be checked later.